When gdifilter prints collated copies and cannot create its collate cache file, because the temporary directory does not exist, the failure should end the job cleanly. It should log an "ERROR: collate file open fail" line, stop rendering pages instead of running through the whole document, never report "Ready to print", and exit with status 1. A regression test should hold this behaviour in place.

The refusal tests so far cover bad documents, a missing colour library, wrong command lines and a device that takes no data, where Prnt_StartDoc fails to send. One failure on the way out has no test. With Collate=True and more than one copy, a writer thread makes a collate cache file under TMPDIR. If that file cannot be made, the thread fails before the first page, and the page loop has to notice and stop. If the loop does not check, the filter would probably render the whole document for nothing and could still reach its success path. I will pin this in the refusal test file. I can check it from outside, without reaching into the threads: I point TMPDIR at a directory under the sandbox that does not exist and send output to /dev/null. I ask for 2 copies with Collate=True and use the long120 fixture.

The test should check four things. The status must be 1. The log must contain the "collate file open fail" error line. No "PAGE: 10 " line may appear, because a 120-page input that got that far shows the loop did not stop. "Ready to print" must be absent. I accept a few pages being rendered before the loop sees the failure, since the writer runs on its own thread. That is why the threshold sits at page 10 and not page 1. The header comment gets a line about failures on the way out, so the file's scope stays accurate.